Several Orvo device model files each declare their own private constants for the same command pages: Status0, Config1, Info0 and others. These copies can drift apart and add noise. The page names should be defined once and shared by every model and by the identity field table.

This Heron model file declares its own file-level constexpr TOrvoCmd values: Status0 through Status2, Vars0, Config0 through Config3 and Info0. Each pairs an OrvoCommand code with a page index. The Plover family file repeats most of the same list. The identity fields file keeps its own InitPage0, InitPage1 and InfoPage0 under different names. The values match across files, but nothing keeps them matched.

I'll put one OrvoPage namespace in the header next to OrvoCommand. It will hold inline constexpr entries for the Init, Info, Vars, Status and Config pages that models commonly read. Here, a using-directive replaces the local block, so the tables keep working without edits. The namespace also lets the identity code write OrvoPage::Init0 explicitly. The using-directive could clash with any other Status0 in scope, so that needs a look. A test should confirm each OrvoPage name keeps the same command code and index as the constant it replaces.